The configuration file and the log files end up with whatever permissions the process umask allows. This can leave them world-readable. When a save replaces an existing configuration that is already world-readable, that looser mode can also carry over. These files belong to the camera group alone, so they should always end up 0660, whatever the umask and whatever the earlier file's mode.

Today writeSetting and startLogFile probably create their files with default permissions, so the mode follows the umask. A umask of 0 can give other users read access. A umask of 077 shuts out the group that needs the files. The configuration save appears to write a new file and rename it over the old one. The result's mode therefore depends on how that new file is created, not on any deliberate choice. I want both paths to set 0660 explicitly rather than trust the environment. The picture writer in writePictureFile needs the same treatment, and its test expects the same 0660.

The test should pin the final mode exactly (st_mode & 07777 equals 0660) across both umasks, 0 and 077. It should do so both when no earlier mode is forced and when the existing configuration was chmodded to 0664 first. That second case proves the replacement does not inherit the old mode. The test checks both the settings file and a dated log under logs/. It restores the umask before asserting and stops the log each round so every iteration starts fresh. sys/stat.h is needed for umask, chmod and stat.